On Windows, paths the app shows to the user come out with forward slashes, e.g. C:/Users/.../saves/World. This happens in the backup list tooltips, in the restore confirmation prompts (whole-save and level.dat), in the "cannot open folder" message, and in the data, quick-slot and safety folder paths. It also happens in status texts about failed pruning. These paths don't look like what Explorer or the address bar shows, so they are harder to recognise, compare or paste. Every path shown to the user should use the system's own separators. Internal path handling should stay as it is.

Today the backup list window turns every std::string path into a QString with Text, which is a plain QString::fromStdString, and shows it as is. The row tooltip uses Text(entry.path). RestoreFolder builds its prompt from Text(restore->Target()) and Text(restore->KeptSaveStem()). RestoreFile's level.dat prompt puts in entry.path and the chosen file. cmdOpen_Click builds the folder string the same way. The paths probably come from code that writes forward slashes, so on Windows the user sees a mix that doesn't match the system.

I want the conversion only where a path becomes text for the user. I will add a small helper next to Text that wraps QDir::toNativeSeparators and use it at those display sites. I won't change Text itself, because Text also fills row->setData(0, Qt::UserRole, ...), and that value is probably read back as a real path later. The stored data should stay in its original form. The chosen path in RestoreFile is already a QString, so I convert it directly. SafetyFolder comes from BackupSession, and I will make that return native form there. I'll also do the same for DataFolder, QuickSlotFile and the character backup folder in BackupFolders, and note in the header that these paths are for display. Then callers won't convert twice.

cmdOpen_Click is the edge case. The same folder string goes both to FolderOpener::Open and into the error message. Native separators should be fine for opening a folder, but I should check that FolderOpener still accepts backslashes. On other platforms toNativeSeparators does nothing, so nothing changes there. The data-folder problem text also gets converted before it is shown. The FailureReason call there still receives the original folder string, so that path is not converted.

The core status text for pruning failures and skipped symbolic links should also use system separators, through a helper the tests can share. A test should pin down that the failed path in the status text appears with system separators. The skipped link name in that test has no separators, so it won't show anything. On non-Windows builds the expectation simply equals the input.